DICOM folders that hold multi-frame files, such as enhanced MR cines, cannot be loaded today. Sorting refuses them as "multi-frame". Each frame of such a file should count as an image in its series. When a folder holds several series, the chooser should offer only the ones that can actually load. Each series that cannot load should be named with its reason. The default choice should not land on a series that will only fail.

Today each Series in the folder header holds a flat list of CDicomImageHeader, one per file. Its Label gives rows × columns, the image count and the slices × frames layout. DefaultChoice takes the stack, else the series with the most images, whether or not it loads. Sort fills layoutError, but nothing uses it when choosing. So a large series that cannot form a volume wins the default, and it is offered in the prompt alongside good ones. Once multi-frame files are split into one header per frame, one file can hold several stacks, and it can hold magnitude, phase and velocity images together. A series therefore needs a `type` and a `part` so those groups stay apart and can be told apart.

I am adding Loadable(), which is true when layoutError is empty. Label gains a "cannot be loaded: <why>" form, and Heading() gives the short name a refusal uses. DefaultChoice should prefer loadable series and fall back to all of them when none is loadable, so a folder of only broken series still picks something and reports why. Tests should pin down four things: the default skips an unloadable larger series, the fallback works when nothing loads, the "1 image" wording is correct, and a multi-frame file yields one image per frame.